The C++ sources are wrapped and laid out inconsistently. Some lines break at a narrow width, short switch cases take three lines each, and an include block is out of alphabetical order. We want the whole codebase in one uniform style with a wider line limit, so that reviews stop catching hand-formatting noise. Behaviour must stay exactly the same.

In the progress code, `UploadLine` splits its `fmt::format` call across two lines, even though the call fits comfortably on one at a wider limit. The switch in `ProgressChangedCallback` spends three lines on every case: label, `Draw(...)` and `break`. The other files have the same narrow wrapping in constructors, benchmark calls, `AppendRecord` error assignments and test helpers, and one file lists `<chrono>` before `<cerrno>`. There is no functional problem. The need is to make the layout mechanical rather than a matter of taste. So I will reformat everything with the formatter using a longer column limit, single-line short case labels and sorted includes, instead of touching up individual spots by hand, which would drift again.

Each of these switch cases is one `Draw` call followed by `break`, so putting each on one line keeps them readable. The hand-aligned case table in the region-writer test would be reflowed badly, so I will fence it with clang-format off and on markers rather than accept the damage. Nothing semantic should change: the format strings, the `percent` calculation and the `Draw` arguments stay the same. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.